On desktops whose tray host only shows a menu the application exports, such as GNOME's AppIndicator, right-clicking the tray icon never brings up the settings menu. The right click is never reported to the app, so the menu is unreachable there. The menu should appear on every tray host, and no panel should stay open behind it.

Today configureSettingsMenu builds the settings menu, with its quit action and an aboutToShow hook to syncMenuState, and only pops it up from handleStatusItemClick. StatusNotifierItem hosts never deliver clicked(right), so that path never fires there. The status item interface is getting a setContextMenu hook. The tray backend hands the menu to QSystemTrayIcon, so the host can display it. I call statusItem_->setContextMenu with settingsMenu_ at the end of configureSettingsMenu. Backends without a host menu fall back to the default no-op and keep emitting right clicks, so our own popup path stays.

When the host shows the menu, our click handler does not run. Anything it does before popping up, like closing an open panel, is skipped. So I put the panel close in a separate aboutToShow connection that covers both routes, guarded on panelController_. A test should check that showing the menu by either route closes an open panel and that syncMenuState still runs.